The fake platform that the tests drive is hard to read. Its behaviour is split between the header and a source file, even though most of the overrides are one or two lines: the weekday and month names, the power-off and hot-key logging, the tone that holds the tick, and the drag. It also carries a tunable text-width knob, `twipsPerCharacter`, that no test seems to need. Its registry lookup duplicates what the simulator offers, and `Simulator::stored` is the name tests use. I want each fake's behaviour to be visible where it is declared, with the same results as today.

Right now the header declares `weekdayName`, `monthAbbreviation`, `exitWindows`, `setHotKey`, `tone`, `note` and `Windows::dragWindow`, and the bodies sit in the source file. Each body is short. To see what `tone` does to the virtual clock, or which string `setHotKey` puts into `calls`, a reader has to switch files. The header also keeps a public `twipsPerCharacter` of 75, with a comment saying it means 5 pixels a character, and `textWidth` multiplies by it. There is also a public `stored()` that reads the memory registry under `settingsPath`. The simulator's own `stored()` only forwards to it.

I'll move those bodies into the class, next to their declarations. The source file keeps only `longTimeText`, because its snprintf formatting is longer than the others. The behaviour has to stay exactly the same. `weekdayName` still indexes a seven-entry array with `.at`, so a bad day still throws. `monthAbbreviation` still takes three characters at `(month - 1) * 3`. `exitWindows` still bumps `powerOffCount` and logs the flags and reserved value. `tone` still records the beep with the current `clockMs`, then runs `duringBeep`, then advances the clock by `ms`, in that order, because tests look at what happens during the tone. `dragWindow` still logs, runs `duringDrag`, and returns `dragTo` or the starting position. The array literal now lives in the header, so the header needs `<array>`.

Instead of keeping `twipsPerCharacter` as a field, I'll fix the width at 75 twips per character inside `textWidth` and move the "5 pixels each" note there. Before I drop the field, I need to check that no test assigns it; I expect none does, because every layout expectation seems to assume the default. Keeping a knob that nobody turns only invites a reader to wonder where it changes.

The registry lookup belongs to the simulator, because tests ask `sim.stored(...)`. So `Simulator::stored` will call `ReadSetting` on `platform_.memory` itself, keeping the comment about a string value or nothing, and `FakePlatform::stored` goes away. I have to search for any direct `platform().stored` callers and move them over. The simulator's constructor, `runUntilTrue` and `restart` are in the same position, so inlining them in the same pass keeps the two test doubles consistent. The seeding must still clear `writtenNames` afterwards, and `restart` must still record `endCountAtStart_` before building the new form.

No new test is needed, since this moves code without changing it. The existing suite pins the result: the exact `calls` strings for the drag, caret, hot-key and power-off paths, beep records and clock advance during tones, the width-based layout expectations that rely on 5 pixels a character, and the stored `time2`/`time3` values read back through the simulator. Everything should build and pass unchanged apart from any test edits made alongside.